In the console, a hex value can be typed or pasted into the Value box of "Write Characteristic Value" or into the Value of a new "Reliable Characteristic Value Writes" row. Nothing yet checks that this value reaches the dongle exactly as it is shown, for both typing and pasting. Nothing checks either that half a byte is refused where it was typed, with the text kept and no frame sent. Other hex boxes are being held to the same rule, and the console should behave the same way, so a user never sends something other than what they see.

The console test file already has a check for a half-byte value in "Write Characteristic Value". It expects the refusal text "Value: \"12:3\" cannot be sent; enter whole bytes in hexadecimal, two digits a byte." and then confirms that no frame arrives within 300 ms. That check covers one value, put in directly. It does not cover the different ways the same text reaches the box: keystroke by keystroke, or pasted in one go. Those two paths can end up showing different text, and what is shown is what has to go out. The attribute detail page, the device list address and the advertising forms are getting the same treatment. Like them, the console needs a table of typed and pasted inputs, each with the text it should show and what it should send.

I want the row table and the typing or pasting to be shared, so I am putting them in a helper, `HexBoxInput`. Each test takes its rows from `addFreeLengthRows`, which gives columns for input, paste, shown and sent, with a `Refused` marker for rows that must be turned down. The helper also provides `enter`, `shown` and `halfByteRefusal`. That keeps the expected refusal text in one place instead of copying the string into every test file. I pick this over extending the single existing refusal case, because that case says nothing about pasting or about accepted values.

For "Write Characteristic Value" I open the command, find the Value editor as a `CValidateTextEdit`, enter the input and compare the text shown. If the row should be refused, I click Send through `ModalAnswerer::clickAnsweringBox` and compare the box text. I also wait for focus to return to the value box and check that the text is still there. To prove nothing went out, I don't use a timeout. I type "ff" and send, and I require that the first frame on the wire is id "03@1A" with payload "030100" followed by the sent hex. A refused value that leaked out would then show up as the first frame.

The reliable-writes list is harder because the value is typed in a modal form that opens from `toolButtonAddSubField`. I answer that dialog with a callback. It makes the dialog the active window so keystrokes reach it, then types into its `CValidateTextEdit` and clicks `pushButtonOK`. On a refused row the refusal box comes up from OK. If the dialog has closed by then, the callback returns without touching it. The later row-count check then fails, which is the right outcome, because a refusal should leave the form open. Otherwise the callback enters "ff" and confirms. Before that I check that the catalogue's first row reads "00"; after it, that the table has two rows, and that sending gives frame "03@1E".

For that frame I only pin the end of the payload. The exact header is not what this test is about. Each row is handle, offset, value length and value, little-endian. So the tail has to be the first row's "010000000100" "00", then "01000000", then the new row's length as two little-endian bytes, then the sent hex. The length comes from sent.size() / 2. If the check fails, the message shows the full payload so the mismatch can be read.

Edge cases come from the shared rows: pasted versus typed input, separators, and odd digit counts that must be refused. Both tests handle the refused branch the same way, by replacing the expected send with "ff", so one table serves accepted and refused inputs. This file also needs includes for the new helper and for `QApplication`.